The list view and the tree view do not leave room for their flat border. The border gets painted where the default frame or the viewport contents already sit, so fsFlat, fsBevel and the hot colour come out wrong or hidden. Each view's frame should fit its flat style, and fsCTL3D should keep the style's normal sunken frame.

paintFlatBorder draws two lines around a rect. The first is button-face, judging by the test's expectations. The second is sunken for fsBevel, the window colour when hot or focused, and BorderColor otherwise. Both TKerrowListView and TVynTreeView are QTreeWidgets, though, so they keep the default StyledPanel frame. Its width depends on the style and probably does not match the two-pixel ring we paint into, so the outer pixels end up as the style's frame instead of our colours. I'll add a small helper, applyFlatFrame, next to paintFlatBorder. For fsFlat and fsBevel it sets a plain two-pixel box, which pushes the viewport in by exactly two pixels. For fsCTL3D it restores StyledPanel|Sunken so the native look is kept. A view whose frame shape is NoFrame is left alone.

Putting this in one shared helper keeps both views in step, and each one calls it from its constructor and from SetFlat. SetFlat already returns early when the style is unchanged. The test should grab each view after setting fsFlat with red. It should check that pixel (0,0) is the button colour and that (1,50) is red, then Base after an enter event, red again after leave, Dark under fsBevel, and no longer red under fsCTL3D.